The toolkit's string type is meant to be reached only through its own `base` namespace. The edit-control header still names `StringBuffer` bare, in its free formatting helpers, in the editor's text accessors and in its stored picture and value. It builds only while that bare name happens to be visible from elsewhere, so the toolkit leaks the name into every file that includes it. Every toolkit header should state where the type lives, so that including one works on its own and users bring the name into their own code on purpose. Behaviour must not change.

The edit-control header declares `formatCoordinate` and `formatDatePicture` as returning `StringBuffer`. The `cXEdit2` class uses the same bare name for its `getText` override, its virtual `getPicture`, the `value()` accessor and the `picture_` and `value_` members. The header has no qualification of its own. It probably depends on a using-directive or a flat declaration somewhere up the include chain, and that same route is what carries the name into application code.

The fix is to write `base::StringBuffer` at each of those places. The header probably sits inside the toolkit namespace, so the short `base::` prefix should resolve without spelling out `toolkit::base`; I still need to check that. I don't want to add a using-declaration inside the header instead. That would put the name back into every includer, which is the very thing being removed. The component base class's `getText`, the other control headers, the grid and the message-box dialog need the same qualification. The `getText` override only stays valid if the base class's `virtual getText` is written with the same type, and it is, so the override relationship holds.

Other code has to follow. The source files that define `formatCoordinate`, `formatDatePicture`, `getText` and `getPicture` need to see the qualified type. They probably do already if they open the toolkit namespace, but I have to check each one. Application namespaces such as `logbook` and `routes` used the bare name and now need their own `using toolkit::base::StringBuffer`. Where they also use `LongArray`, `RecordCursor`, `RecordTable` or `ValueArray`, they need those too. A free inline helper like `NewBstr` outside any such namespace should spell out `toolkit::base::StringBuffer` in full.

Nothing about behaviour moves. `getPicture` still returns a copy of `picture_`, and `value()` still hands out a const reference to `value_`. The test that matters is a compile test: one translation unit that includes only this header, with no using-declarations, must build. An application file that leaves out its using-declaration should fail to build, and that failure is intended. The existing coordinate and date formatting tests should pass without edits.